The WMF canvas tests check the same thing twice. Each test reads back its picture and compares a textual dump of it, but then asserts point by point on coordinates, colours, background mode and fonts that the dump already covers. Any intended rendering change means editing both places. The one fact the dump does not record is a font's character set, and that is exactly what makes the Symbol-font run for π correct. I want the dump to carry the charset so it alone covers text state. The tests should then keep only the counts and facts a dump cannot express well.

Each test in this file records drawing on a WmfCanvas, then calls Read with a name such as "chains", "origin" or "texts" and picks out ops by kind. Dump turns a WmfFile into text and writes a state line whenever pen, brush, font, rop2, background mode, background colour, text colour or clipping changes. Read probably compares that text against a stored expected dump per name, which would make the dump the real record of what went out. The tests also assert many of the same details by hand: the polyline endpoints and where a chain breaks at y 300, the exact device points and clipped flags of the four LineTo ops after the origin shift, and for text the run contents, font height, face, colours and background. They duplicate one another.

There is one gap. Dump's font line writes FontHeight and FontFace but not FontCharset. The text test checks charset 0 for the first run and 2 for the Symbol run and for the fifth run, and only the hand-written assertions hold those. If I dropped them now, a charset regression, for example π going out in Symbol with the ANSI charset, would pass unnoticed. So the first step is to make the font part of a state line end with the charset after the face. Once the dump records it, the hand checks are truly redundant.

I could instead keep the hand assertions and leave the dump alone. That keeps two sources of truth that drift apart, and it makes every intended change to clipping or text layout a two-place edit. Putting charset into Dump is better: it makes the dump complete for the state these tests care about. The tests then keep the op counts, which say plainly how many polylines or lines came out. They also keep one numeric check the dump does not explain: the Symbol run's x is 10 plus lround(0.556 * 16), the advance of "2" at height 16. I will label that assertion so its purpose is clear.

The lost assertions carried some explanation, so I will move it into comments. The origin test's comment will say that the lines at device rows 40 and 100 and column 55 are clipped and the last one is not. The text test will say that 12 pt at 96 per inch gives a font height of -16, that π goes out in the symbol font between two Arial runs, each at its own x, and that a character without a code becomes '?'. Someone reading a failing dump then knows what to look for.

Adding a field to every font state line changes the output for every test that draws text, not just "texts". The expected dumps for those names need regenerating, and I need to check that the only difference is the trailing charset value. If anything else moved, that is a real regression the old assertions were hiding. Any other code that parses Dump output probably needs a look too, though it is most likely only the comparison in Read.

What the tests must still pin down: the number of polylines when a chain leaves the picture and comes back, which should be two; the number of LineTo ops across the origin shift and clip reset, which should be four; seven text runs; and the Symbol run's x position. Everything else, including charset 2 on the Symbol run and on the fifth run, is held by the dump comparison.